Windows are placed off-centre when they open, because the centring works from a frame size that is estimated instead of the frame the window system has actually given the window. Separately, fitting a maximised or full-screen window to the screen moves or resizes it when it should be left alone. Opened windows should sit visibly centred, and maximised or full-screen ones should stay as they are.

Today centreOnScreen takes w->size() plus frameExtra(w) as the outer size and centres that in the available room. That is a guess at the decorations, and when the guess differs from the real frame the window lands off-centre. I would rather use w->frameGeometry().size(), which is the frame the window system has reported so far. Before the window has a real frame that is probably just the client size, so the error is smaller than a wrong estimate. moveIntoRoom still runs afterwards, so a window too tall for the room keeps its title bar on screen. Whether frameExtra still has other callers needs a look.

fitToScreen returns early when avail is empty or w is not a window. It should also return when windowState() has WindowMaximized or WindowFullScreen set, so it never bounds or recentres a window that already fills the screen. Tests should check that a normal window's frame is centred within the room, that a tall window's title bar stays inside, and that a maximised window's geometry is unchanged by fitToScreen.